When exporting results, the save dialog offers several file kinds (for example JSON and CSV). If I pick the CSV filter in the dialog and type a name without an extension, the saved file does not end up with the extension of the filter I picked. The kind I choose in the dialog should decide the extension. Otherwise files get the wrong type or no recognisable type at all, and other tools fail to open them.

The export path already goes through a file chooser abstraction (the tests drive it with `chooser.saveAnswer`), and results can be written as JSON or CSV. The catch is that a bare typed name says nothing about which filter the user picked. If only the path comes back from the dialog, the code that adds an extension can only guess or fall back to a default. So the dialog wrapper in `FileDialogs` has to hand back the index of the selected name filter along with the path. That way the extension can be derived from that filter rather than from the first one in the list. I also want the list of result filters and the rule "bare name plus chosen filter gives the final path" to live in one place. Then the export command and the test share them, and the filter order cannot drift between the two.

The test should use the real Qt dialog, not the native one, so that a modal watcher can drive it. It should select the second filter, type "r" with no extension and accept. Then it checks that the returned index is 1 and that the resolved path is r.csv. An edge case still needs a look: a name that already carries a different extension. Probably it should be kept as typed, but I'd confirm how `chosenFileType` handles it.